When a player's stored number is damaged, the options file is only repaired if the number has dropped below one. A number that is too large, such as one whose top byte has changed into 16,777,218, is kept as it is, so the damage goes unnoticed. Any number outside the range players are actually given, one to the highest player number, should count as damaged. It should be replaced by the number of the player's place and reported like other damaged fields. A player whose name is lost and whose number is damaged must still be kept as a player, named afresh.

Right now RepairProfile checks the player number with a single condition: if bytes::GetI32 at kPrNumber is below 1, PutI32If writes index + 1 and records "the player number is out of range" against the player's label. There is only the lower bound. A negative number or zero gets repaired, but a value like 0x01000002 passes straight through. The message for that field is never raised, even though the field is plainly out of range.

This matters more than it first looks. The comment above the check says that once the count is lost, only a player's number tells its record from a free one. A number with a flipped top byte is still positive, so today it probably survives as a player number far beyond anything the game assigns. Whatever later uses the number as an index or a label would then work with garbage. The obvious kind of damage here is a single changed byte, and for a little-endian word that easily lands in the high byte.

The neighbouring checks already show the shape to follow. The game mode goes through ValidMode, and the current level for each mode goes through InRange with a lower and an upper bound. So I will make the number check !InRange(value, 1, GOptions::kMaxProfiles), keeping index + 1 as the replacement and keeping the same message. I could bound the number by the stored count of players instead, but that count is exactly what may be lost, and this repair exists to work without it. The fixed maximum is the only bound I can trust. I also won't try to recover the value by masking off the high byte. The place a record sits in already gives the right number, and using it matches what the low-bound repair does today.

The upper bound has to be inclusive. The tenth player, numbered 10, holds the last number a player is given, so that number must not be flagged. I want a naming case where the tenth name is empty and comes back as "Player 10", which pins the top of the range from the naming side too. Negative values such as -91 must still be repaired as before.

The harder case combines damage. Suppose a fresh player's name is lost and their number is damaged. Up to the number's offset, 688 bytes in, their record is byte for byte a free record. What keeps them a player is something of their own stored after the number, such as a last score or a non-zero game mode. I need to check that the code telling free records from used ones looks past the number, and that it runs its test against the repaired number rather than the raw one. Otherwise such a player would be dropped or counted wrongly. The player should come back named "Player 2", numbered 2, with their own field intact. Both problems should be reported in one alert, listing "the name is missing" and "the player number is out of range".

For tests, I will add a row to the damaged-field table that writes 0x01000002 at kBob + 688 and expects the number back as 2. I will add the Player 10 naming case. I will also add a new test that loops over the two own fields and the two bad numbers, -91 and 0x01000002, for a three-player file with the middle record damaged. Before writing the file, the test should assert that the record really is identical to a free one up to offset 688. After loading, it should assert three players, the three names, number 2, the own field kept, and a single alert naming both repairs. Between iterations it must clear the alerts and remove the .bin.bad file that the previous run left behind.